When the server refuses a queued row because of that row's own values (a value out of range, a referenced key that is missing), the whole batch is rolled back and retried on every poke. It fails the same way each time, so nothing queued behind the bad row ever reaches the server, and a classroom machine's results can stall for good. The fix should take such a permanently refused row out of the way while keeping it and the server's reason in the journal, tell the teacher through the machine's problem note, and let the other rows be sent.

Today sendRows opens one transaction on the server, sends each row with SendRow, and commits. If anything fails it records the reason in *problem, drops the connection by resetting m_server, and returns false, so the batch stays in the outbox for the next poke. That is right for a lost connection or a lost reply after COMMIT, where resending succeeds and the server keeps the rows once. It is wrong for a row the server will never accept. That row fails the same way on every attempt, and because the outbox goes in sequence order, every row behind it waits forever.

The first job is telling the two kinds of failure apart. SendRow is the place that sees the SQL error, so I give it an optional bool *refused out-parameter, defaulting to nullptr so other callers stay as they are. It sets the flag when the native error code is in SQLSTATE class 22 (data exception) or 23 (integrity constraint violation). Anything else, such as rights, a timeout or a dropped connection, may pass later and must keep the old path. I would rather not guess from the message text. Checking SendRow's failures before a query runs, such as the wrong value count, is a separate question. Those leave refused false.

In sendRows I turn the body into a loop over a by-value copy of the rows. The row loop leaves i one past the failing row, so rows[i - 1] is the culprit when refused is set. I roll back, set that row aside, remove it from the list, and go again with the rest of the batch. The one-transaction-per-batch guarantee is kept. If the list becomes empty I return true, and the caller probably goes on to forget up to the batch's last seq. That is fine because the refused row is already gone from the outbox. A refusal on a commit failure alone never sets refused, since the flag comes only from SendRow, so deferred-constraint errors at COMMIT still take the old reconnect path. That is conservative and acceptable. The loop ends because each pass either returns or removes a row.

Setting a row aside means keeping it and never dropping it quietly. setAside takes the journal connection without opening it and, in one SQLite transaction, creates outbox_refused if it is missing. It copies the row there with the reason, using INSERT OR REPLACE keyed on seq so a repeat does no harm, and deletes it from outbox. If any step fails I roll back, report through journalProblem, and return false, so the batch stays as it was. Then I write a problem note with WriteProblemNote, so the teacher sees which seq was refused, whether it was an answer or a game/record, and the server's reason. The note's folder is derived from the journal path by going one directory up, and its name is the journal's complete base name. This probably matches how notes are found elsewhere, but it needs a check against ReadProblemNote. The includes for journalfiles.h, QDateTime and QDir come with this.

The header changes with it. sendRows takes QList<Row> by value, and setAside is declared. SendRow's declaration documents the new parameter.

Tests should pin down two things. First, a results row with an impossible level, inserted straight into the outbox ahead of fresh answers, must end up off the server while the answers and the real result arrive once. The problem note must mention the refusal, and the flush must report success. Second, a commit whose reply is cut must still be resent and stored once, so the new path does not disturb the lost-reply case.